The "replace a file in one rename" logic is duplicated: the zip code and the backup code each keep a private std::rename wrapper. Other callers remove the target first and then rename, which leaves a window where neither file exists. Every atomic replace should go through one shared helper that keeps the old file until the new one takes its place.

Today the zip code has a local replaceWith that calls std::rename on the encoded paths and returns a bool. It is used after zipFilesAs syncs the temporary archive, and again for each entry that unzip wrote. The backup code has its own copy named rinomina. SpostaFile calls std::rename inline and reads errno. creaCopiaSicurezza and EseguiRecupero remove the target before QFile::rename, so a failure there can leave nothing behind. I'm moving this into FileWrite as renameOver, which returns a Result built from errno on failure. Callers that only need success test it as a boolean. SpostaFile can ask for systemError() to keep its EXDEV fallback to copy-and-delete.

A Result rather than a bare bool fits the rest of FileWrite. It also lets SpostaFile throw a proper error without reading errno itself. In this file the change is small. I drop the replaceWith helper and the cstdio include, and both call sites switch to FileWrite::renameOver. The existing cleanup and "Impossibile scrivere" messages stay as they are. A test should check that renameOver overwrites an existing target and that unzip still replaces files already present.